In the calibration dialog, a standard's pattern file that holds several scans is refused outright, even when only one of those scans covers the peak range. The dialog has no scan box to pick one. Such a file should be measured on the one scan that covers the range, and the dialog should say which scan it used. Several covering scans, or none, should still be refused with the list of scans.

The fitted calibration should also record the Kα2 ratio its widths were fitted with. It should refuse to fit when the standards' fits took different ratios, because such a calibration would mix incomparable widths.

Today the dialog reads each standard with `measure_standard`, which hands back a bare `PeakWidth`. In `take_reading` I show its fwhm and u and put any doubtful quality into `cis_message`. The instrument profile path in `take_profile` says only "Doubtful: …" when the quality is not "ok". A file of several scans never gets this far, because `kStandardScanChoice` in the shared calibration code tells the reader a standard must be a file of one scan. The reading layer now picks the only scan that covers the range. It returns the width together with the Kα2 ratio the fit took (none for a half-height reading) and a scan note naming the scan used. That richer result changes what this dialog receives: `reading.width` now holds a struct, so the width sits under `->width`. The profile reading also carries a `scan_note`.

The scan note has to reach the user. In `take_reading` I append it to the Pattern cell's tooltip and lead `cis_message` with it. If the width is doubtful, that line follows on a new line, so neither message hides the other. `take_profile` gets the same treatment: the note first, then "Doubtful: …" on its own line when the quality is not "ok". An empty note leaves both messages as they were.

The ratio is the subtler part. The method name a calibration states used to be built here with `full_method_name(method, range)`. With a ratio in play, that name has to carry the ratio the standards' fits took, and two rows fitted with different ratios cannot share one calibration. So the ratio must travel with each row. I keep it on the Pattern item under a new `kRatioRole` next to `kSerialRole`, `kMeasuredRole` and `kPublishedRole`. When the reading has no ratio, I store an empty QVariant so a stale ratio is cleared.

Next to the role in the cell is a distinction the existing `kMeasuredRole` lets me draw. If the user has typed over the measured FWHM, the typed number did not come from that fit and must not carry its ratio. In `fit_standards` I set `r.alpha2_ratio` only when the ratio and the measured value are both present and the cell's trimmed text still equals `width_text(measured)`. The web binding needs the same rule, applied to its row fields, so both front ends agree. A row typed from scratch has no ratio at all.

`fit_cis_calibration` then takes the width method and the range separately instead of a ready-made name. The calibration code can then combine the rows' ratios, through `rows_method_name`, into the full name, or refuse with a message telling the user to measure them all with one. I should check that the terav side surfaces that refusal, probably through its own message or return value. After the fit call, `cis_message` is still cleared here.

A test should pin down the shared behaviour. A two-scan file where only the second scan covers the range is measured, and its note says "scan 2 of 2 used, the only one that covers the range". Two covering scans are refused with "holds 2 scans, 2 covering the range; choose a range that one scan alone covers" and the scan list. I would also want to cover two rows with different ratios being refused, and a typed-over width losing its ratio.